Two places in the platform layer ask fontconfig for a font, and they ask in different ways. The glyph rasterizer keeps its own private lookup that also reports the face index and the matched family name. The shared platform query only returns a file path, so it cannot serve the rasterizer, and the two lookups can drift apart. I want one platform query that names the matched face completely: file, index inside the file, and family name. The rasterizer, the launcher's font loading and the tests should all use it, so font choice is decided in one place.

Today the rasterizer has its own `findFace` helper. It parses the family name, adds `FC_PIXEL_SIZE` for the requested size, substitutes against fontconfig's default configuration (`nullptr`), matches, and reads back the file, the face index and the family name. When the match carries no family, it falls back to the requested one. Separately, the platform header declares `fontFile`, which loads its own config with `FcInitLoadConfigAndFonts`, matches and returns only the `FC_FILE` string. The rasterizer cannot use `fontFile` because it needs the index for `FT_New_Face` and the family for `RasterFont::family`. That is why the duplicate exists.

I'll grow the shared query instead of keeping two. A `FontFace` struct holds the file, the index (defaulting to 0) and the family, and `fontFile` becomes `findFontFace` returning it. The family fallback moves over unchanged, and the file stays empty when nothing matches. The rasterizer then drops its fontconfig include and helper and takes Platform.h. Its first failure check becomes "file empty or pixel size not positive". Making the rasterizer's variant the public one was another option, but the platform header is where the rest of the program already looks for fonts.

The trade-off is that the shared query does not take a pixel size. Matching no longer leans toward faces suited to the requested size. For scalable faces like DejaVu Sans this probably makes no difference, but bitmap-only families might resolve differently, so that is worth a look. The lookup now also runs before the `pixelSize <= 0` check. That only costs a query on a call that returns an empty font anyway. The shared query loads and destroys a fresh config on every call, as `fontFile` already did.

The callers of `fontFile` need updating. The launcher's `loadFont` and the test that finds DejaVu Sans both switch to `findFontFace(...).file`. A search for any other callers is still needed. The existing test should keep pinning that "DejaVu Sans" resolves to a file containing "DejaVuSans". It would help to also assert that the family comes back non-empty and that the rasterizer still renders a font with that family name for a positive pixel size.